The same wrapping 32-bit arithmetic helpers (wrapping multiply, add, subtract) are copied into several renderer and shape files, under different names in places. I want one shared definition used everywhere, so the overflow behaviour stays consistent and is maintained in one spot.

In the matrix file, `matrix_multiply` relies on a local `wrap_mul`. It casts both operands to `uint32_t`, multiplies, and casts back, so an overflowing product wraps instead of being undefined. Other renderer and shape files define `wmul` and `wadd` inline with the same casts, and the renderer files also define `wsub`. Those copies can drift apart, and the naming already differs between them. I'm moving to a shared header, core/wrapping.h, that provides these in namespace `core`. Each file pulls in only the helpers it needs through using-declarations in its anonymous namespace, so call sites keep their short names. Here I rename the `wrap_mul` call to `wmul` rather than aliasing, because the old name has no other purpose.

Behaviour must not change. `core::wmul` has to keep the exact unsigned-cast semantics, and it must stay usable in this file's constexpr context if anything here needs that, which is probably worth checking. A test should pin down that products, sums and differences wrap: for example INT32_MAX times 2, and INT32_MIN minus 1. It should also check that `matrix_multiply` with the identity template is unchanged.